Moving files to the Recycle Bin from the large-files, duplicates and search tools goes straight through the native bridge. Each tool talks to the bridge on its own instead of using one shared recycle service. Recycling should go through that one service, so it behaves the same everywhere and can be swapped or watched in a single place.

Today LargeFilesNotifier keeps a NativeBridgeService reference and an ActivityService reference. It passes bridge_ to recycleEach in both recycleSingle and recycleSelected. DuplicatesNotifier and SearchNotifier do the same. So the three notifiers reach into the bridge for recycling, and the bridge also serves their searches. I want recycling handed to a separate RecycleService. Each notifier takes a const RecycleService& next to the bridge and passes it to recycleEach. The bridge stays for searching, so bridge_ is kept rather than replaced. I hold the recycler as a const reference because the notifiers only ask it to move files and never configure it.

The header only needs a forward declaration of RecycleService. The source files include its header, and each provider passes RecycleService::instance(). The recycleEach helper probably has to accept a RecycleService instead of the bridge; I still need to check its signature. Every other caller of these constructors, tests especially, must be updated. A test should construct a notifier with a fake recycler and check that recycleSelected sends the selected paths to it and not to the bridge. It should also check that the report's moved and nothingAnswered outcomes still drive the state as before.